The world watch flags an enemy as out of view for too long even when it cannot walk back in: while the robot's blows keep it busy, while a new robot drops in, or while it is dying. It should count only the time the enemy is free to return, so that only real stragglers are reported.

Today the watch's rule is that while a fight holds the camera, no enemy stays out of view for long. The limit is kLongestOutOfViewMs, 15000 ms, and its comment says the limit is for "a body thrown far, walking back". In practice the out-of-view clock keeps running whatever the droid is doing. A droid that the robot strikes now and then, one waiting while the robot respawns, or one struck down out there and dying can pass 15 s beyond the edge without ever having had 15 s free to return. Those are false findings.

I keep the 15 s figure, but the clock should count only the time the enemy is free to walk back. That rules out being hit, recovering, thrown or knocked up, any time the robot is in RESPAWN, and being dead. I prefer this to raising the limit. A bigger limit would hide the real bug, a droid repeatedly sent back out to watch, which walking and waiting still have to expose. The edge cases are these. Time left alone long after a blow must still add up and be reported. So must a long stretch after the new robot has landed. The header and the constant's comment must then describe the narrower rule. Tests should run timed spells of droid state and robot state and check that the message says "out of view for 15 s".